Handlers that turn daemon replies into client output use several overlapping helpers, and the event handlers use a separate helper family of their own. We want one shared set of reply-finishing helpers that every handler uses, so that reply handling behaves consistently and is maintained in one place.

In this file, disk_list_reply ends by calling reply_json_finish on the built object, and disk_format_reply uses reply_record to check the frame and copy the StorageResult before it switches on r.result. Other handlers follow the same pattern. The exceptions are the event handlers, which use reply_record plus finish_json from event_flow.h. Those helpers probably duplicate each other under different names. I am moving every caller onto the common core_reply helpers instead of keeping the pairs, so one module owns how records are read and how JSON and short error replies are sent.

For the disk calls the change is only a rename: core_reply_record keeps the return-0-on-failure contract, and core_reply_json takes the same json_object pointer. The event handlers pass kCoreReplyLeftToAsker. I still need to check that the default mode matches what reply_record did here. The object-style helpers now take an explicit kReplyJson. A test should show that a short or malformed frame still returns 0, and that the format result codes produce the same output as before.